The page XML reader fuzz target never reaches the code that reads stored rich text. It runs without the run's services or the rich-text services in place, so any rich-text content in an input is never actually parsed. The fuzzer should set up those services the way the program does, so that rich-text reading is covered too.

Right now LLVMFuzzerInitialize creates an offscreen QApplication, registers the component kinds, and builds the test page editor and the web page editor. Nothing else is set up. Rich text stored in a page is probably handed to a reader that goes through the rich-text services, and those depend on the core services. With neither in place, that path either stops early or never runs, and the harness never exercises it. I will construct TCoreServices with run-folder places that point at a QTemporaryDir. Then I will create TCoreRichTextServices and register its handlers into a dispatcher-token vector. Both the folder and the vector are heap-allocated on purpose and never freed, because the fuzzer process keeps running and the services need to outlive every input. Using a temporary directory keeps any run-folder writes away from real locations.

I still need to check that registration order against the page editors matters. Services should exist before the editors are built, so I create them first. I also need to check whether the services register themselves as singletons when constructed. If they do, keeping the raw pointers is not needed. The header comment should say that rich text now reaches its reader. The existing checks stay as they are: either the system's exception is thrown, or the identities and geometry are sound and the save-then-reload round trip gives identical bytes. Those checks now apply to pages that contain rich text.